When saving the bed tables file fails after the backup has already been written, the next save overwrites the backup with a bed file that may be incomplete. The last good copy is lost. Until a save succeeds, the backup should stay the last good bed file.

Right now SaveTablesFile formats the lines and calls BedFile::save. Every call to that function copies the current bed file's bytes into the backup, then replaces the bed file. Sometimes replaceFile writes in place and cannot put the old bytes back. Then a failure after the backup step can leave tables.txt truncated. On the next attempt that truncated file is copied over tables.bac, which was the one good copy. So the save path has to remember that an earlier save got past its backup and then failed.

I have TkrdoMF hold an m_keepBackup flag and pass it to save. The flag goes true when a failed save reports backupWritten, stays true across further failures, and is cleared only after a save succeeds. For that, save must report both the error and whether it wrote the backup. I return a small SaveOutcome and keep the old one-argument Status overload so other callers keep working. When keepBackup is set, save skips reading the previous file entirely.

A test should pin down a successful save with keepBackup set. It should check that the older backup is left untouched and that backupWritten is false. The existing rows should still show backupWritten true exactly when a previous file existed.